Reading a display's authority file is meant to give up after 10 seconds, but it can hang far longer. If the reading child is stuck in an open or close that its file system never answers, the caller waits for it with no end. Two concurrent reads can also hold each other up, because one call keeps waiting until another call's reader has ended. Each read should return within its own deadline. It should not depend on other threads' reads. A reader that has been given up on must not be left behind unreaped for good.

Today `readAs` forks a child that takes on the reader's rights and writes a verdict and the file into a pipe. The parent polls the pipe's read end until it has `maxBytes + 2` bytes, sees end of file, hits an error, or passes the `kReadLimitMs` deadline. It then closes the pipe. On timeout it sends SIGKILL, and in every case it calls `waitpid` blocking, looping on EINTR. The deadline therefore covers only the polling. The blocking wait after it has no bound.

I see two causes. The first: SIGKILL does not end a process stuck in an uninterruptible open or close on an unanswering file system. It ends only once that call returns, if it ever does, so the blocking `waitpid` after a timeout can hang forever. The second: the loop treats end of file on the pipe as proof the child is done. The pipe is `O_CLOEXEC`, but the child never execs. If another thread forks its own reader while this pipe's write end is still open, that reader inherits the write end. End of file then waits for the other reader too, up to its own deadline or without limit if it is stuck.

So I want to learn that the child has ended from the child itself. A pidfd from `pidfd_open`, reached through `syscall` because the libc wrapper lacks C linkage in some versions, becomes readable when the process exits. I poll it together with the pipe, which I make non-blocking so that one readiness never blocks a read. Once the pidfd fires, everything the child wrote is already in the pipe. I drain it with non-blocking reads up to the limit, then reap with `WNOHANG`. The old wait loop suggests an alternative: keep the blocking `waitpid` and only bound the pipe loop. That does nothing about the unkillable child, so I drop blocking waits entirely. A child given up on is killed. If a `WNOHANG` wait shows it has not ended, its pid goes on a mutex-guarded list. Every later `readAs` first tries to reap the listed pids without waiting. Since I never reap such a child before recording it, its pid stays ours as a zombie at worst, so the kill and the later wait cannot hit a reused pid.

Edge cases. If `pidfd_open` fails, or setting `O_NONBLOCK` fails, I give up on the child and return kFailed with errno. When `more` turns false at the limit, I stop polling the pipe and wait only on the pidfd. The child sends the verdict and at most one byte past the bound, so it should probably be able to finish writing and exit. On the list, a `waitpid` failing with ECHILD means someone else reaped the pid, so I drop it too. After the pidfd fires, a `WNOHANG` result of 0 should not happen. If it does, I treat it as failure and hand the child to the late list. A negative result reports errno, and any other pid reports ECHILD. The existing kRefused verdict on status or empty output stays.

The header's thread-safety note can no longer claim no state. The late-reader list is shared, but guarded, so concurrent use is still fine. The `readCookie` documentation should say that a child still busy at 10 s is killed and not waited for, and that a later call reaps it. The RAII `ScopedFd` now owns both descriptors, which replaces the manual closes on every path.

Tests should pin down four things. A read whose child blocks past the deadline returns kTimedOut close to the deadline instead of hanging. A read running alongside another thread's slow read finishes when its own child ends. A reader left behind is reaped by a later call, so zombies do not pile up. Normal reads, oversized files and refusals still give the same results as before.